The nginx test sandbox is too rigid to exercise the nginx.conf layouts that deployments have got wrong in the past while still reporting success. Every sandbox lives in a folder named "nginx". The only file written is nginx.conf, and it can use just two ports. The handshake check always connects to 127.0.0.1. Tests need four more things: a different folder name for the server, extra configuration files placed below the root that nginx.conf can include, a third port for a second listener, and a certificate check against another address. Without these, regressions in those layouts stay untested.

Today SetUp hard-codes root_ as base_ plus "/nginx/". StartNginx picks two free ports, rejects the pick only when they collide, and writes Conf(servers) as nginx.conf. PresentedCertificate builds its connect target from "127.0.0.1" and the port. The new outcome tests run a full deploy against these layouts. They need server blocks that exist only in included files, a listener on a third port, names served on another address, and a root folder that is not called "nginx". None of that can be set up now.

I keep the changes small and driven by data. A rootName_ member, defaulting to "nginx", is used in SetUp, so the derived fixture must set it in its constructor, before SetUp runs. A confFiles_ list of path and text pairs is written below root_ on each start attempt, with parent directories created first. Port substitution moves into a WithPorts helper, so nginx.conf and the extra files use the same @HTTP@, @HTTPS@ and @ALT@ placeholders. Inside WithPorts, @HTTPS@ is replaced before @HTTP@, though "@HTTP@" is not a substring of "@HTTPS@" whichever goes first. Replacing HTTP first would be harmless anyway, since the trailing '@' differs. Still, the order reads more clearly this way.

The collision check now covers all three pairs. The files are rewritten inside the retry loop, because their text depends on ports that change on every attempt. original_ keeps the final text with the ports substituted, so tests that refuse a change can compare nginx.conf byte for byte. PresentedCertificate gains an address parameter whose header default is "127.0.0.1", so existing callers keep working. The tests should check that each requested name presents the issued certificate at the chosen address, that nginx -t gives no [warn], and that a refused run leaves nginx.conf unchanged while the plain site is still served.